When the program is started with a large CSV file, the main window does not appear until the whole file has been read. For a file of tens of megabytes that means nothing on screen for a noticeable time and no sign that anything is happening. Opening the same file from inside the window shows a busy state with a progress bar. Start-up should behave the same way: if the read is not finished yet, the window should appear at once, show progress, and hide the progress bar when the file is in.

Right now `openStartFile` reserves grid rows from `expectedRows()`. While `running()` is true, it calls `grab()` once so that fonts and pictures are ready for the first paint. Then it calls `take()`, which blocks until the future holds the result. The window is shown only after that, so the user sees nothing for the whole background read. The `grab()` warm-up only helps the first paint after the wait. It does nothing about the wait itself.

The read runs in a free function, `ReadWhole`, handed to `std::async`. That function has nowhere to report progress. `ReadCsv` can take a progress callback, but no caller here passes one. My plan is to make the read a member, `readWhole`, started through a lambda that captures `this`. Its callback stores `done` and `total` into relaxed atomics on `StartRead`, and the GUI thread reads them through `done()` and `total()`. Relaxed ordering is enough because the numbers only drive a progress bar. The future still carries the real result. I also replace `running()` with `waitFor(ms)`, which returns true when no read exists or the future is ready. That lets the window both poll and sleep briefly through one call.

In `openStartFile`, if `waitFor(0)` says the read is still going, I create the same `Busy` helper the in-window load uses, call `show()`, and loop. Each pass processes events, feeds the hook `done`/`total`, and then waits up to 15 ms. I exclude user input and socket notifiers in `processEvents` so nobody can edit or trigger actions on a window whose document is not loaded yet. Writing a separate progress widget for start-up would duplicate what `Busy` already does. Once the window is actually shown, the `grab()` trick is no longer needed. If the read finishes before the check, the window opens exactly as it does now, minus the grab. If no early read was started, `waitFor` returns true immediately and nothing changes.

The test `bigFileReadEarly` has to grow so the read is reliably still running when the window checks. I raise the file from 4 Mi characters of text to 24 MiB of bytes. Building that much text through `QString::arg` and then encoding it would be slow. Instead I encode "りんご" once and append raw SJIS bytes, so the local holding them becomes a `QByteArray` named `bytes`. The argv buffer that used the same name has to be renamed. Comparing every row of two documents that size is also costly. I compare row and column counts, then the cells of the first, second, middle and last rows. I also check that the last row's name still decodes to "りんご", which shows the encoding guess held all the way through.

The test should also pin down that the status progress bar, found by its object name `StatusProgress`, is hidden once the window has the file. That proves the busy state is cleared after the early path. The existing checks stay: the title matches the plainly started window, the grid's row and header counts match, the current index starts at the first cell, and `expectedRows()` falls within its bounds.